When the property page dialog builds its tabs from a control's listed page names, any object the class table creates that turns out not to be a property page is silently leaked. Creating the pages should be usable on its own, separately from the dialog constructor, and should clean up anything that isn't a page.

Right now the PropertyPageDialog constructor walks listedPages(first). For each name it skips the ones ClassTable::isAvailable rejects, then calls ClassTable::create and qobject_cast's the result to PropertyPage. If the cast fails, the created object is dropped with no owner and nothing deletes it. The page-creation logic is also buried in the constructor, so I can't exercise it without building a whole dialog.

I'll pull it into a static createPages(names). It returns the pages in list order, keeps the isAvailable skip, and deletes the object whenever the cast fails. The constructor then just calls addPage on each returned page, so ownership still passes to the dialog through addPage. I'm making it static, like listedPages, so a test can call it directly. A failed create probably yields null, and the qobject_cast plus delete handle that without harm. The header needs a matching declaration. A test should pin three things down: the order is preserved, unavailable names are skipped, and a registered non-page class produces no entry and no lingering object.